On desktops whose icon theme lacks one of the freedesktop names the main toolbar asks for, every missing button gets the same picture: the program's own logo. On some systems that means several or all seven big buttons look the same, and the user can only tell them apart by their labels. Each toolbar button needs an icon of its own that hints at what it does, even where the theme has no match. The theme icon should still win wherever the theme provides it.

The toolbar builds its seven actions from the kButtons table. Each entry holds a command, a label and a freedesktop theme name. The constructor builds one QIcon from ":/brivane/brivane.svg" and passes it as the fallback to QIcon::fromTheme for every entry. So whenever the theme is missing a name, the button shows the program logo. That fallback is the same for all seven buttons, which is why they blur together on sparse themes or on platforms with no icon theme at all.

Rather than draw seven icons and ship them as resources, I'll use the icons the current QStyle already provides. Every style supplies QStyle::StandardPixmap icons, so a distinct picture is always there without new assets. I'll give each table entry its own StandardPixmap next to the theme name: SP_DialogOpenButton for Open File, SP_DriveDVDIcon for Open Media, SP_FileDialogInfoView for Property, SP_FileDialogDetailedView for Options, SP_DirIcon for Tools, SP_DialogHelpButton for Help and SP_DirLinkIcon for Web Links. Some of these are loose matches, but they are distinct, and that is the point. The constructor then passes style()->standardIcon(b.fallback) as the fallback. The theme icon still takes precedence. The shared logo QIcon goes away. The logo resource itself is still used as the window icon, and probably needs the resource-loading work being done there so it is actually linked in.

There is an edge case. Calling style() in the constructor uses whatever style is active at construction time. That is fine, since the icons are fixed once created. A test should check that with an empty theme, or a theme without these names, all seven actions carry non-null icons that differ from one another. It should also check that the text and mnemonic shortcuts stay unchanged.